The tool-test helpers define their own scratch-directory class and a file-writing function. The engine test fixtures probably already provide the same facilities. Having two copies means they can drift apart, and tests that include both headers may hit clashing definitions. The tool tests should use a single shared version.

Today the tool-test helper source defines TempDir itself. Its constructor builds a "quarvex-tools-XXXXXX" template under the system temp path and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code. The same file also defines writeFile, which truncates the target and throws when the stream ends up bad. I believe "../engine/EngineFixtures.h" already declares an equivalent TempDir and writeFile in the quarvex::test namespace, so I'll have the header include it and drop the local class, declaration and definitions. readFile and runTool stay where they are.

I still need to check a few things in EngineFixtures. Its TempDir must offer path() and operator/ taking a string, because tool tests call both. Its writeFile signature must match. Its directory prefix will probably differ from "quarvex-tools-", which matters only if some test looks at the name. The engine fixtures' definitions also have to be linked into the tool-test target. Existing tool tests passing unchanged is enough coverage. A build that includes both headers checks that no duplicate definitions remain.